The view's lost-sound status reads the driver's shared counters directly and formats them with its own code. The counter is written by another process, so a value like infinity can give a broken time text. The status should always show a sensible time text, matching the channel's wording.

Right now UpdateTexts takes nLostMessages and fLostSeconds straight from m_pShared, without holding the shared semaphore. It builds the texts itself with StrPrintf and FormatSeconds behind a plain fLost > 0 check. Infinity passes that check and goes straight into FormatSeconds, which probably produces garbage. CDriverChannel already reads these counters under the semaphore and has LostMessagesText and LostSecondsText, so the view should reuse that logic rather than keep a second copy.

The view has no channel, so I'm moving the semaphore-guarded read into a static ReadLostSound that takes the record pointer and the semaphore. GetLostSound then delegates to it. ReadLostSound yields zeros when there is no record or the lock fails. The view can then use the channel's text helpers. The test should write an infinite fLostSeconds and pin the exact text "277777:46:40.0 sec. lost". That text equals one billion seconds, so LostSecondsText needs a look to confirm it bounds the value that way.